The new stock-transfer documents (entry transfers and transfers between warehouses) need a posting action that updates inventory from the shown document. Today nothing stops a user from posting while the grid still holds unsaved edits. Posting must warn "Existen cambios sin Grabar, Verifique", report store errors, and refresh the shown document.

The document window base already shows a stored document (mostrado_) and can turn its grid into the store's lines with LineasGrilla. Each transfer window will post from a given state, likely "IN" to "AC" judging by the filters. Every posting needs the same checks: no number being assigned, a document shown in the expected state, and grid lines that DocumentoStore::MismasLineas finds equal to the stored ones. If I let each window repeat these checks, they will drift apart. So I am putting one helper on VentanaDocumento. It takes the source state and a std::function that does the store-specific posting, which means including <functional>. It shows a DbError under textos::kErrorDatos, always calls MuestraDeNuevo after the attempt, and returns whether the posting went through.

There are some edge cases. Windows without a grid compare an empty set of lines. A failing LineasGrilla just returns false. A refusal caused by a wrong state or unsaved changes must not run postea. Tests should pin down that a dirty grid gives the message and leaves the store unchanged, that a DbError still refreshes the view, and that a success returns true.